The MIDI file test sources do not match the project's formatting rules. Trailing comments are set off with two spaces where the formatter expects one. In a sibling test file, long chained builder calls are broken awkwardly in the middle of an argument list. A formatting check, or anyone re-running the formatter, produces noisy unrelated changes. The tests should come out clean under the formatter, with no change in behaviour.

In this test file the trailing comments after statements use two spaces before the `//`. Examples are the comment on the repeated `get(1).sysExP` check, the one on `SysExStore::instance().clear()`, the one on the `textLength` of 2049, and the one on the sparse `big.resize`. The configured formatter probably wants a single space there, so a formatting pass rewrites these lines every time. I'll change each to one space and leave the code and the comment wording exactly as they are. That way the expectations (2048-byte text, `sysExP` checks, `TooLarge` for a file of (64 << 20) + 1 bytes) stay identical.

The sibling MIDI file test has the same trailing-comment issue. Its chained `SmfWriter` calls (`addTrack().noteOn(...)`) are also wrapped mid-argument, and its `sysEx(...)` chain sits on one long line. Breaking them one call per line reads better and is what the formatter produces. Reflowing by hand instead of adjusting the formatter config keeps the rest of the project unaffected. These are whitespace-only edits, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.